Several of the benchmark programs each carry their own copy of the same process plumbing. One forks a child to time some work and read its peak memory. One runs an external program without a shell, collecting its standard output and exit status. One finds the path of the running executable. The copies are near-identical, so any fix has to be made in each of them, and they can drift apart. These helpers should live once in the shared benchmark support code, with the same behaviour the copies have today, so every benchmark measures the same way.

The shared support file already has MeasureCommand, which runs a shell command and returns a Measured with wall time and peak KB, and OwnPeakKb. The individual benchmarks repeat the rest. One has its own Run struct with seconds, peakKb, status and out. Its Measure forks, redirects stdout to a pipe and stderr to /dev/null, execvp's the args, reads the pipe, then wait4's for rusage. It also has Self(), which reads /proc/self/exe. Others have an InChild that forks, runs a lambda, _exit(0)s, and reports the elapsed time and ru_maxrss through wait4. I want these in one place, declared in the shared header next to Measured.

I'll move the bodies over as they are rather than rework them, so the numbers don't shift. InChild returns Measured, since the callers already deal in that type. The program runner returns a ProgramRun with the same four fields as the old Run. Sending stderr to /dev/null is specific to the caller that answers questions and doesn't want them burying its table, so I make it a quiet flag defaulting to false. That caller passes true. The exit status stays WEXITSTATUS on a normal exit and 128 + signal when killed, and a failed pipe still returns an empty result. The header should note that peakKb is the program's own peak, or its largest child's.

The callers become thin wrappers. Run becomes an alias, Measure forwards with quiet set to true, Self forwards to SelfPath, and the operations benchmark converts Measured through a small Of helper. A test should pin down that a program's stdout is captured whole across several reads. It should also check that a failed exec gives status 127, that stderr passes through unless quiet is set, and that SelfPath is not empty.